The portable e-book's runtime is packed as a single xz stream on one thread, so it both compresses and unpacks on one core and is slow. It should pack so it can be unpacked on every core at once. The runtime's identity should depend only on its content, not on how strongly it was compressed.

Today WriteRuntimePack takes an xz preset (0..9, with LZMA_PRESET_EXTREME or not). It runs the whole record list through x86 BCJ and then LZMA2 as one stream, on one thread. The header digest is the SHA-256 of that compressed stream. So one long stream has to be decoded front to back, and the digest shifts whenever the preset shifts. I am moving to zstd. I cut the list into independent frames every kRuntimeFrameBytes and compress them in parallel, with worker threads pulling the next frame index from an atomic counter. Each worker creates its own ZSTD_CCtx and records its first fault under a mutex. A failed context creation must still end in a FileError naming the pack file, and the file must stay whole or absent. The parameter becomes an int `level` (1..22), and the header comment has to say that.

The header magic moves to PGNRUNT2, and a frame table goes after the header. The digest becomes a hash over the table's lengths and per-frame content sums. Callers and tests passing a preset switch to a level; the quick test value is 1. The reader needs a look too, so it can check the table and unpack frames concurrently. Tests should check that packs written at different levels carry the same digest. They should also cover a list whose length is an exact multiple of the frame size and one just over it, so the frame count rounds up correctly.